The fault sweep, which fails each VISA call of an operation once with a timeout and once with a bus error, still covers only the waveform, sequence, abort and relay operations. Self-calibration, the measurement and status reads (ADC, converter values, voltage-monitor bits, latched error, version, temperatures) and the firmware update are not swept. Their error paths are therefore unchecked: the operation should report the fault and leave no VISA session open. I want all of them swept. The firmware update should use a small image. The suite must stay quick in normal builds and bearable in sanitizer builds.

Right now kOperations holds the waveform and sequence builders, the abort and the relay switch. The header comment says new operations join the list as they land, and those have now landed. The test takes a reference run of each operation. Then, for each fault in kFaults, it walks n from 1 to calls.size(), calls SweepCall, and counts the failures not healed by read-back.

Most of the new entries are simple. Each read gets local output buffers and passes "" or a pointer array, and its setup just returns true. Self-calibration on channel "0" needs something to calibrate, so its setup creates a pulse waveform there and reports whether that returned VI_SUCCESS. Vorpel_GetTemprature has an unusual spelling, but that is the driver's name and I call it as it is.

The firmware update needs a file path. I'll write a small image once per run: 300 bytes under testing::TempDir(), meant as one whole page plus a part page. The name carries a random_device value so parallel runs don't collide. A function-local static holds the file and deletes it at exit, ignoring errors. If the write fails, Path() returns nullptr, and the operation's setup reports that instead of handing a null path to Vorpel_OnlineUpdate_U45.

The update is the expensive case. It erases the whole region, about 7,000 calls, and nearly all of them are the erase: 40 calls repeated for each of 160 blocks. The card's pauses run on the virtual clock and cost nothing. The flash model's erase, however, assigns a full block of 0xFF every time, and the sweep replays the operation once per call per fault. So I'll change the serial flash to store an empty vector for an erased block. Byte() returns 0xFF when the stored vector is empty, and Block() fills it with 0xFF only when something is first programmed there. Untouched blocks still come from the factory contents.

Even so, sweeping all of those calls in ASan or TSan builds takes minutes. One option is to drop the update from the sweep under sanitizers, but then the update's error paths are never exercised there. Another is to cap the call count, but that would never reach the programming at the end. Instead, those builds fail every call among the first 100 and the last 800, which cover the first blocks and the programming, and every 37th call in between. The stride of 37 is coprime with the 40-call cycle of the erase, so the sampled calls land on every offset of the cycle in some block. Sanitizers are detected with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC and __has_feature on Clang. Sampling only starts when the count is at least 901, so any shorter operation is still swept in full in every build. Outside sanitizer builds, CallsToFail returns every number from 1 to the count, so behaviour there matches today's loop. The `reported` tally indexes calls[n - 1] only for the swept n, which is correct.

On tests: each new operation's reference run must be non-empty, or the existing assertion flags it. The flash change deserves its own check. Reading an erased block must give 0xFF. Programming part of an erased block must leave the rest at 0xFF. A block never touched must still return factory bytes. I should also confirm that Contents() goes through Byte(), or otherwise handles an empty block, so it never indexes into an empty vector.